When the service is stopped and a folder under the watched home is replaced by a plain file of the same name, the next start should reconcile the index with the disk. The new file must be indexed under that path, and everything that sat below the old folder must be dropped, both the nested folder and its files. Today's restart-reconciliation coverage never tests this case, so stale entries for paths that no longer exist could go unnoticed. Wrong search results like that undermine trust in the index.

The live restart test builds a home with files that are kept, deleted, newly created, retagged and rewritten with the same stamp. It runs the service until everything is indexed, stops it, mutates the tree, then restarts and waits for reconciliation. Every case it checks is about one file. None of them changes the kind of a path, and none involves a subtree, so a reconciler that updates only the entry at a path and never looks beneath it would pass.

The case I want covered is a directory turning into a file. Before the first start I create turned/inner/deep.txt and extend the first wait so that deep.txt has to be indexed. Then I know the descendants really are in the store before the service stops. While it is stopped I remove the whole turned tree and write a file named turned in its place. After the restart the wait condition also requires turned to be indexed. This matters because the old indexed entry at that exact path was a folder, so the check is that it now gets picked up as a file rather than matched against the stale folder record. Once the wait succeeds, I assert that neither turned/inner nor turned/inner/deep.txt is indexed. Those checks belong after the wait and not inside it, because the wait already has to finish with the service idle. Putting them inside could let a reconciler that never prunes descendants simply time out instead of failing with a clear message.

The store may need matching work on subtree removal. That side probably has its own tests for consistency after removals, and whether a kind change at a path removes the descendant rows still needs a look there. This test only pins down the behaviour seen from outside, through indexed().

Everything else stays as it is: the mdfind keyword check, the unchanged file that must not be re-imported, and the same-stamp rewrite. The new paths live in their own subtree, so they should not disturb those expectations.